Weekly or other repeating events that another program writes in UTC, with a COUNT, come out wrong once this machine's clocks change between standard and summer time. Such series are held floating, so they repeat at this machine's wall-clock time and drift an hour from the UTC times other calendars show. When a series is held on UTC's clock instead, its end has to be worked out on that same clock. Otherwise the last occurrence lands an hour early and the series stops before it. Series in UTC should keep their UTC times and keep every counted occurrence.

Today `findEndDateForIEvent` does two jobs at once. It reads the event's rule and end. It returns the explicit end date when there is one. For a count, it steps from the start to the last counted occurrence. The stepping handles weekly rules with listed days by walking a forever-repeating `RecurrenceSeries`, and it treats a start that falls off the listed days as an extra occurrence. Yearly rules step in calendar years. Daily, weekly and monthly rules step in days with `movedByDays`, and monthly uses 31 days so the result lands at or after the last occurrence. All of this steps on whatever wall clock the start is given in.

The need comes from the time zone sync. It currently keeps any series in UTC floating: only one-off events with no rule, not detached and with no recurrence dates count as `inUTC`. I want series in UTC to be held on UTC's clock as well. The root's repeat start and end then go through `seriesDateToItemTime` in `rootDatesToItemTime`. That shifts an explicit end correctly. A counted end, though, was computed from the series start on this machine's clock. Across a clock change that end sits an hour before the real last occurrence, so the series ends too soon. The count has to be counted again from the root's converted start, on the root's own clock.

So I am pulling the stepping out into a static `lastCountedOccurrence(rule, count, start)`, which takes the rule, the count and a start. `findEndDateForIEvent` keeps its present behaviour. It returns an invalid date when there is no rule or no end, returns the end date when the rule uses one, returns an invalid date for a missing start, and otherwise calls the new function. The other option was to convert the old end date with `seriesDateToItemTime` and adjust it by the offset. I reject that because the error depends on how many clock changes fall between start and end, and the weekly multi-day walk is not an even shift. Stepping again on the right clock is simpler and matches what other readers count. The body moves unchanged apart from reading `rule.` and `count` in place of the optional and `end.occurrenceCount()`. That includes the 100000 cap on the weekly walk and the off-day adjustment. The header needs the declaration, with a note that days are stepped on the start's wall clock.

In `rootDatesToItemTime` the recount applies only under four conditions together. The repeat start must be the series start. The rule must end by count rather than by date. The series must repeat and not forever. The converted start must actually differ from the series start. Floating series then keep their current end untouched, and end-date rules keep the plain conversion. The `inUTC` condition loses its one-off restriction, and all-day events stay excluded.

Tests should pin down several things. A weekly series in UTC that another program writes should keep its UTC hour on both sides of a clock change on this machine. A counted weekly series should end on its true last occurrence, not an hour before it. Existing import and full-sync tests need their expectations moved. Changed and deleted occurrences now sit on UTC's wall clock, so stored exception texts read as local times. Checks on occurrences should compare instants taken through the root.